Feature controllers such as the flash commands reach into the whole main window just to run commands, post status text or add docks. I want them to depend only on narrow window-level pieces, so features can be built and tested without the full shell window.

Today CommandId lives in app/shell/CommandIds.h. Anything that needs a command id, like FlashCommands, pulls in the shell namespace, and FlashCommands holds a shell::MainWindow&. I want the window-facing vocabulary (command ids plus the command board, status line and dock interfaces) to sit in app/window. Features would then see only those interfaces. So CommandIds.h moves to app/window, and the id becomes window::CommandId. This catalog header stays in shell, because it is the shell's table of menu texts. It only needs to include the new path and qualify CommandEntry::id and Find with window::.

The enum values stay the same, so the lookup and the table do not change. The catalog source switches its using enum to window::CommandId, and CommandRules and MenuLayout get the same include and qualification. Any remaining includes of the old path would break the build, so I still need to check every file. A test should pin down that Find returns the entry for each listed id and returns null for an id the table does not hold.